The fund-rows tests also check how the per-fund estimate URL is built. That rule does not belong to the rows. The per-fund estimate service should own its URL and reply handling, and the rows' tests should cover only what the rows decide.

This test file covers two rules today: estimate_url, which is the base, then "/js/", the code unescaped, ".js?rt=" and a constant rt, and the refresh period, which turns seconds text into milliseconds. It includes funddata/fund_estimate.h only for estimate_url. That header is being split. The row values move to row_estimate.h, and the rows take fetched values as Fetched<FundEstimate>. The request side, estimate_url, read_fund_estimate and fetch_estimate, moves into a per-fund service header. Once that happens, the URL case no longer fits in the fund-rows tests, and its include would point at a header that no longer exists.

I could swap the include for the new service header and keep the case here. That would tie the rows' tests to the service again, which is the coupling this split removes. So I drop the EstimateUrl case and the include, and narrow the file comment to the refresh period. The URL case, including the unescaped "a b%2F" code and the constant rt, should be covered next to the service. I still need to check that the service's tests cover it.